On a screen that scales the window, for example at a device pixel ratio of 1.5 or 2, the frame looks blurry. The surface is composed at the frame's nominal pixel size, and Qt stretches it up, so captions and the pictures the user drops into picture boxes both come out soft. The frame should draw in the screen's own pixels so text and pictures stay sharp. When the window moves to a screen with a different scale, it should follow that screen. Output written to files must stay exactly as it is now, at scale 1.

The main window now keeps a fixed kFrameWidth × kSurfaceHeight RGB32 surface. FrameView copies the damaged area of that surface one pixel for one pixel, and the widget's device pixel ratio then stretches it. A picture box stores one ShownPicture, decoded by show_in_frame_box at the box's surface size, and draw_picture_box draws it at the rect's top-left. At a ratio above 1 both the captions and the pictures lose detail.

My plan is to give the surface the screen's pixels, sized with ceiling so a fractional scale still covers the partial pixel, and to set its devicePixelRatio. The painter then keeps laying out in surface pixels. Captions get sharper on their own this way, but an image drawn onto that surface is still only as sharp as its source.

So the model records a screen scale and, per box, a second picture decoded at screen_size(box, scale). Files keep drawing the scale-1 picture. I prefer this to decoding only at the larger size and scaling down for files, because file output has to stay byte-identical. The screen picture must be dropped whenever set_picture replaces the box's picture, and for every box whenever the scale changes. A box left without one, such as a built-in picture or a picture decoded before the screen changed, falls back to the stretched picture with smooth transform so it does not look blocky. The screen picture also needs a frame-changed hook so animations redraw.

A test should check screen_size at fractional scales. It should also check that set_picture and a change of scale clear the screen picture, and that no screen decode happens at scale 1.